The program-level test for refusing an over-long imported value checks only one limit: a 70000-byte EXIF Artist written into a JPEG. The program also enforces an IPTC dataset limit and a maker-note limit, and neither is checked end to end through ImportCSV and ImportXML. The test should cover each limit one byte past its edge, in both import forms. For every case it should confirm the exact refusal message, exit status 1, an unchanged image and no leftover temporary file. Without this, an off-by-one or a wrong message for the IPTC or maker-note case could ship unnoticed.

Today refusesAnImportOfAValueTheImageCannotHoldAndKeepsTheImage copies exif.jpg once. It writes a CSV that sets /Exif/Image/Artist to 70000 bytes and an XML that sets /Exif/Image/Make to 70000 bytes, and runs both against the same image. The expected message hardcodes "70000 bytes" and the JPEG EXIF wording, "one value in a JPEG's EXIF segment holds at most 65501 bytes". That covers one limit, and not at its edge. The IPTC dataset limit (32767) and the maker-note limit (65501), which the form-level tests now exercise with ImiIptcMaxValueBytes and ImiMakerNoteMaxValueBytes, have no coverage through the real program.

I plan to make the test table-driven. Each row gives a fixture, the XML group element, the tag, the byte count and the limit phrase. One row is the JPEG EXIF Artist in exif.jpg at 70000 bytes under ExifInfo. One is /Iptc/Application/Caption in exif.jpg at 32768 bytes under IptcInfo, which is exactly one over the dataset limit. The third is /Exif/CanonMN/OwnerName in tagged.tif at 65502 bytes, one over the maker-note limit. That row shows the maker-note limit applies even in a TIFF, where the JPEG segment limit does not. I keep the Artist row at 70000 rather than 65502; the form tests already pin the JPEG edge. I drop the separate Make tag so both forms carry the same tag and value. The message can then be built from the row, with std::to_string of the byte count and the limit phrase. The XML needs its group element (ExifInfo or IptcInfo) parameterised, because an IPTC tag belongs under IptcInfo.

Each case copies its own fixture. The inner loop over ImportCSV and ImportXML runs against that copy, and since every run is expected to be refused, the second run still starts from the original bytes. The long.txt and long.xml files are rewritten per row through WriteText. I add SCOPED_TRACE with the tag and command, so a failure names the case. That replaces the old `<< command` suffixes, which would not have identified the row.

For each combination the test pins down four things. The output must be exactly "\nUnable to set value (tag: a value of N bytes does not fit; limit bytes)\n". The status must be 1. The image bytes must equal the untouched fixture. The pics folder must hold no entry starting with "IMI", so no temporary write is left behind. The byte counts and limit texts must match what the form-level tests expect for the same tags. Any drift in wording between the CSV and XML paths shows up here as a mismatch.